When code uses ListTablesUnshown to list tables without showing them, the list window comes back with the right table, but its caret jumps to the first typeable column and its scroll position is lost. The user should find the caret in the same cell and the view scrolled as before.

ListTablesUnshown already remembers which table the list window showed, along with state().last_table and last_reopen. When the opener runs, and when the destructor detaches and reattaches shown_, the caret moves to the first column that takes typing. Nothing restores it, so the user's row, column and scroll are lost. The header comment promises only that the same table returns, and it needs to grow to promise the caret and scroll too. My fix is to record current_row, current_column, top_row and h_scroll from shown_ in the constructor and write them back in the destructor. That has to happen after the reattach, since the reattach itself moves the caret.

The row count or column count may have changed while the table was unshown. So I clamp the row to between 1 and max(1, row_count), and the column likewise against columns(). After that I call table_keep_visible so the clamped caret is in view, and table_invalidate_rows so the cells repaint. When shown_ is null there is nothing to save, and the defaults stay unused. A test should put the caret on a non-first cell and scroll the view. It should then run an unshown listing and check that the cell and the scroll come back. It should also shrink the table during the listing and confirm that the caret gets clamped.